A button's caption can currently paint over the button's own rings: the bevel and the dark focus frame. Because the arrow glyphs are nearly as wide as their buttons, their tips can overwrite ring pixels. The rings should always appear whole, with the caption trimmed to the area inside them. The doc notes should say so too.

Today the caption's ink is centred in an area inside the raised bevel, but nothing limits where that ink may land. The arrow glyphs are nearly as wide as their buttons, so their tips reach the outer pixels and paint over the ring. When the button has focus, the dark frame adds a further ring, so the free inside is narrower still. Moving the caption would not fix this, because the glyph is simply wider than the space. The caption has to be clipped. I want the clip to follow the rings the button has in its current state, so I inset by the number of rings in `buttonRings(state)` using `insetRect` at the given dots per inch. That way focus and pressed states pick up the right depth with no extra cases.

The new `captionClip` helper only describes the rectangle. The code that paints captions still has to use it as its clip, and that caller probably lives elsewhere. I am also adding a note to the doc comment so the tip loss is expected behaviour. A test should check, for both the focused and unfocused states, that no caption pixel falls on any ring, and that an arrow loses only its tips' outer pixel.